The fuzz harness for SetUpMapPeople reports false failures whenever characterCount is already above the placeholder range before the call. It checks invariants on slots that existed before the call and were meant to keep their state. The harness should check only the records this call actually initialised, so that its failures point at real bugs.

Right now the harness saves characterCount as before, calls SetUpMapPeople, and confirms the count becomes the larger of before and kPeopleRecords. It then walks every slot from kPeoplePlaceholders up to kPeopleRecords and requires that recordTag matches profile.shapeId and that facing lies between 1 and 6 whenever shapeId is nonzero. Slots below the old count are not reinitialised, though. Only their profile data is refreshed, so their recordTag and facing are whatever earlier state left. When before is already past kPeoplePlaceholders, the loop checks those untouched slots against invariants that hold only for fresh records.

My fix is to start the loop at the larger of before and kPeoplePlaceholders. The invariants then apply exactly to records created in this call. I'm not loosening the checks themselves, because they are still correct for new records. When before is at or above kPeopleRecords, the loop checks nothing, which is the right result. A short comment in the harness will say why the lower slots are skipped. It would also help to assert, probably, that those preserved slots keep their earlier state.